Two Linux source files each carry their own private RAII wrapper for POSIX file descriptors. The two copies already differ: one has `reset()`, the other a `close()` that reports failure. Both files should use one shared descriptor-owning type so their behaviour stays consistent.

Right now the native messaging installer defines an anonymous-namespace `FileDescriptor`. Its constructor takes an fd, its destructor closes a non-negative fd, copying is deleted, and it offers `get()`. It also has a `close()` that sets `fd_` to -1 and returns whether `::close` returned 0, because a failed close can mean lost data. `PosixProcessLauncher` has its own copy. That copy has a default argument of -1 and a `reset()` that closes and clears the fd, and it has no checked close. I plan to move the class into a shared `platform/linux/FileDescriptor.h` and include it in both files, so the duplicated class bodies can go.

The shared type must be a superset of both copies. It needs the `-1` default constructor, `reset()`, and the failure-reporting `close()`, because the installer probably checks that result when it writes files. The header still has to be written, and I should confirm that nothing else defined a conflicting `FileDescriptor` in `ulvo`. A test should check three things: destruction closes the fd, `close()` reports failure for an invalid descriptor, and a second `close()` or `reset()` after clearing does not close a stale number.